The music page's equalizer editor has no way to run automatic EQ fitting. The output and effect pages are getting it, and the music EQ should offer the same feature so users can auto-fit its bands instead of tuning each one by hand.

Right now CDialogMusic::CreateControls builds a CEqBandEditor on the EQ panel and gives it hooks from StoreEqHooks for the EQ of the current mode (EqOfMode(m_nMode)) with kBandCount bands and EQ_HS. Nothing attaches the auto EQ dialog. The output and effect dialogs get it by calling InstallAutoEq(this, m_pEditor) once their editor exists and has hooks, so I will do the same here, right after SetHooks, and include pages/AutoEqDlg.h.

The output page needs its own applyFit hook because a fit has to reach every linked channel. The music page edits a single EQ, so the store-backed hooks should be enough. I still need to check whether StoreEqHooks fills in applyFit itself or whether the music page needs one added. One case matters: when m_nMode changes, the editor's hooks must point at the new EQ so a fit lands in the correct one. A test should open the auto EQ from the music page and check that the fitted bands are written to the EQ for the current mode.